A freshly opened document window still cannot open a photo. The start panel's open-image button is greyed out, and the tests assert this on purpose because no opener is installed. The window should be able to open photos from the moment it appears: the start panel button enabled, open commands available, and dropped or pasted files accepted. The "disabled when nothing can open" behaviour should still hold in the cases where no opener is present. The test doubles also need to keep up with the richer opening and saving contracts so the suite still builds.

Right now the window tests launch a controller whose document installs no image-opening service. So `StartPanelAppearsOnTheNextTurnWithoutRecentDocuments` asserts that `splashOpenImageButton()` is disabled, with a comment saying nothing can open photos yet. The document will now install a real `ImageOpening` and `PainterTools` when it creates its controller, so that assertion flips. The start panel button is enabled from the start, and the comment should say the document's window opens photos.

Two other tests depend on the opener being absent. `MenuItemsAreEnabledOnlyWhenTheirActionCanRun` and `DropsAreReadOnlyWithAnOpenerAndOutsidePluginMode` probably check the disabled or ignored paths first and then install a recording opener. I don't want to rewrite their expectations. Instead, right after `launch()` they should explicitly clear the service with `setImageOpening(nullptr)`. That keeps each test's starting state what it was written against, and it still shows that a missing service disables the command. Removing the installation from the document just for tests would defeat the point of the change.

The service interfaces also grow, so the fakes must implement the new pure virtuals or they won't compile. On `RecordingOpening` I add `openWithSavingCurrentImageNewImage` as a no-op, `imageFromURL` returning an empty `Picture`, and `isOpening` returning false. A false `isOpening` matters because screenshot runs will now poll that flag before grabbing the window, and a fake that claimed to be busy would stall any such path. On `RecordingSaving`, `saveDocumentIfUserNeededWithContinueSelector` counts as a prompt, like `closeDocumentWithSaving`. It deliberately does not run the continuation, since tests that count prompts care that the user was asked, not about what follows. What the tests should pin down is that the button is enabled on a plain launch, and that the opener-dependent menus and drops behave as before once the opener is removed.